When a list of ingredients is given as text and that text happens to be the name of an existing file, the tool silently checks the name itself and finds nothing. It should then say on standard error that the argument names a file, and show how to check the file instead. Users should also be told at once when the program is waiting for another program that is writing the index, rather than the program seeming to hang.

TerminalContext is how the terminal code reaches the outside world. It carries callbacks for the database paths, for reading standard input, and for reporting index-build progress, and in the real entry point that progress callback is only set when standard error is a terminal. Nothing in it can ask whether a name is a file, and nothing can write a message to standard error at once regardless of where standard error goes. So I add two callbacks. isFile answers whether an ordinary file has a given name. When it is empty, the code must never ask and no hint appears. notice writes straight to standard error. I keep it separate from progress because the notice about waiting for the index writer should also appear when standard error is redirected.

In the real entry point, isFile uses std::filesystem::is_regular_file with an error_code, so a name that is too long or unreadable simply counts as no file. The test fixture fakes isFile for "zutaten.txt" and "mein etikett.txt". The tests should pin down the exact hint text, including quoting for the shell when the name has a space, and should check that the hint comes before "Keine Zusatzstoffe gefunden". A name split across several arguments has to be joined before the check. The wait notice probably needs its own test, where another program holds the lock on the index.